Laying out a grid rebuilds the measuring font for every cell it builds. That means copying the style's font and rescaling its height to the display scale each time, even though the header cells share one style and the data rows differ only in colour and line width. Large grids pay this cost on each layout. The font should be prepared once per style, and measured widths and heights must stay exactly as they are now.

Right now MakeTextCell builds a local TCADFont for each cell. It assigns the style's font, sets its height with ScaledFontHeight against Measurer().GetDisplayScale(), and then measures the text. MakeHeaderRow calls it once per title with the same header style. MakeDataRow calls it for every cell of every row, using a rowStyle clone whose colour and line width change from row to row. Neither of those properties affects measurement, so the scaled font comes out the same every time. I will split MakeTextCell into two parts. The first takes the style and fills in the scaled font. The second builds the cell from a font that is already prepared. MakeTextCell keeps its signature for other callers.

UpdateLayout then builds the row font once from rowStyle and passes it into MakeDataRow, which takes a new const TCADFont& parameter. MakeHeaderRow builds its font once before the column lambda runs. The one assumption here is that per-row style changes never touch font properties. If one ever does, the shared font goes stale, so I will record that assumption in a comment. A test should check that column widths and row heights match the results from measuring each cell separately, and ideally that the font is scaled once per layout.